The stage cards on the home page are getting a drop shadow, and each card reserves extra room around its box for that shadow. The grid-width test checks the aspect ratio of the card's whole widget, so the shadow margins skew it. The test should check the ratio of the visible card box, which is what users see. It should keep checking that cards fill the column.

Today gridFollowsTheWidth resizes the stack to 700 wide and waits for the stage grid to drop to two columns. It then checks that width over height of the first GradientCard is within 0.03 of stageGrid()->aspectRatio(). Once the card reserves room for its shadow, probably through contents margins, the widget's outer size becomes the box plus margins on every side. That extra room is the same in absolute pixels, so it moves the outer ratio away from the grid's ratio. The layout probably applies the ratio to the inner box, not to the full widget.

I'll measure the box as card->rect() with contentsMargins() removed. I'll wrap that in a small lambda so QTRY_VERIFY re-reads it on every retry while the layout settles. Keeping the tolerance at 0.03 is enough. The card widget and the grid layout also need to apply the ratio to the box minus margins, and I still need to check that.